Two tests in the edit undo suite hand `ForEachEdit` lambdas that capture `this` but never use it. This trips clang's unused-lambda-capture warning and blocks a warning-free build. The tests should compile cleanly without changing what they check.

Both `TypingAndEachPasteAreStepsOfTheirOwn` and `TheOldestStepsGoFirst` pass lambdas declared with `[this]`. The bodies only touch the `TCustomEdit*` parameter, locals like `changes` and `undos`, and the `Paste` helper. Nothing there needs fixture state, so the capture is dead. Clang reports it under -Wunused-lambda-capture, and that fails the build wherever warnings are errors. The fix is an empty capture list. I would rather drop the capture than silence the warning with a pragma or a `(void)this`, because the capture carries no meaning.

The one thing to confirm is that `Paste` does not depend on the fixture instance. The second lambda calls it unqualified, so it has to be static or free for an empty capture to compile. It probably is, but I'll check its declaration. Other tests in the file may capture `this` the same way, and those are worth checking too. Behaviour doesn't change, so no new test is needed. The existing assertions on change counts and the undo limit of a hundred steps must still pass.